A request handler must currently produce its reply synchronously, on the server's I/O thread, inside handle_request. Some requests depend on things that can take a long time, such as a peer or a user's action. While such a handler waits, the server's single thread is blocked, and every other connection on that server stalls with it. Handlers need a way to give their reply later, from another thread, while the server keeps serving other connections. Existing handlers that answer immediately must keep working unchanged. A handler that never answers must not leave its connection hanging forever.

Today HttpRequestHandler has a single entry point, handle_request, which fills a WebReply and is called on the server's I/O thread. The connection writes whatever was filled as soon as the call returns. The server's one thread runs all of its handlers, so a handler that waits on a peer or on the user holds up every other connection. The interface gives no way to say "not yet".

I'll add a second virtual entry, start_request, which also receives a ReplyChannel. Its default implementation just calls handle_request, so existing handlers keep their behaviour. A handler that needs time calls channel.defer() and gets a LaterReply handle. It then returns at once, keeping a copy of whatever it needs from the request, because the request is gone after the call. LaterReply is a small value type that wraps a shared Target. Any number of copies share one answer: the first answer() or fail() counts, and later calls do nothing. When the last copy goes away without an answer, the connection ends with no reply, the same as after fail().

The server-side Target is implemented elsewhere. It uses an atomic flag to let only the first answer through. It posts that answer to the I/O thread through a ServerGate, which is closed before the server goes, and it holds the connection only weakly. I considered an alternative: passing a std::function callback, or a future. Neither makes "dropped without answering" visible, and a destructor on a shared target does. The doc comment has to state three things. The call must never wait. A deferred connection has no time limit of its own. It still counts against the connection cap.

Tests should cover three cases. A deferred answer sent from another thread reaches the client. A second answer is ignored. Dropping every copy of the handle closes the connection without a reply.